When a BASIC listing cannot be written in full, for example because the disk fills up partway, the failure is reported, but the listing already on disk may be left cut short or clobbered. A failed write should leave the earlier listing byte for byte as it was, with no partial file left beside it. The user's edits must not be lost.

The listing test for a failed write points GAME.txt at /dev/full through a symlink. That only shows that a device refusing every write is reported. It says nothing about an existing listing, because there is no real file to keep, and it is skipped where /dev/full is missing. The real danger is a disk that fills partway through: if the file is opened in place and truncated, the user's edited GAME.txt is lost. The listing should probably be written whole to a temporary name beside it and then swapped in, so that a failure leaves the old file untouched. The same holds for the settings file, the decoded image and the encoded recording, and their tests move the same way.

For the test, I seed GAME.txt with an edited line. Then I run writeBasicListing under a small FileSizeLimit of 10 bytes, scoped so it is lifted before the checks, to mimic a full disk. The test pins the message "は書き込めません", the "WA" cursor sequence, and that nothing reaches the written record. It also checks that the file still holds the edited bytes and that the folder holds only GAME.txt, with no stray temporary file.